Several window tests need to know where a plane pole (h k l) appears on the picture box in mouse pixels. Today the pointer-readout test works this out with its own private helpers, and any other test that wants to click or hover on a pole would have to copy them. The lookup and the pixel conversion should live in the shared window-test helpers so every window test can use them.

Right now PointerReadoutTest has a private pixel_of(x, y) that turns projection units into twips with picture_twips and divides by kTwipsPerPixel, rounding with std::lround the way a mouse position would come in. Its pole_pixel walks the state's pole_h/pole_k/pole_l table and stops the test with qFatal when the pole is missing. Both depend only on ProjectionState, not on the window, so they fit the shared header next to find and caption_of. I'll split them into three free functions: pole_row gives the table index, picture_pixel does the conversion, and pole_pixel combines them. That lets the axis lookup in the readout test keep using picture_pixel for axis coordinates, and a test that needs the row itself can call pole_row. The header then has to include render/output_mapping.h, state/projection_state.h and cmath. Because the functions are defined in a header, each one must be inline.

The qFatal fallthrough stays, so a missing pole still fails the run loudly instead of returning a made-up point. Rounding stays exactly as before, so the pixels the readout test produces, and its expectations, do not change. In the readout test, pole_pixel becomes a thin wrapper over window_test::pole_pixel(w_->state(), …) and pixel_of goes away. The existing readout tests passing unchanged is the check that the move kept the behaviour.